The group editor's "select groups" boxes and its row changes are not yet handled by the shared selection-mode state. Ticking a box should show the tick column and select-all item, and point the delete commands at the ticked groups. Unticking should end all of that and clear every group tick. A row change during a delete should bring back the tools and group items. Without this, the group editor's ticks and its delete commands drift out of step with each other.

SelectionModes already holds the group state in groups_, with tickColumn, the select-all flags, deleteModeOn and buttonsHidden. It already ends the group delete mode in groupDeleteModeDone, which calls switchGroupItems(true). The box needs one entry point that takes the ticked state. When ticked, it shows the tick column, sets selectAllShown, makes selectAllTicks true so the next select-all click ticks, and turns deleteModeOn on. It leaves the tools buttons and group items alone, so it returns SelectionEffect::None. When unticked, it hides the column and ends the mode. The ticks also have to go, so it returns ClearAllGroupTicks together with RefreshGroups and leaves that work to the caller, the same effects style as elsewhere.

The row change does something only when deleteModeOn is set. It clears buttonsHidden and re-enables the group items through switchGroupItems(true), but the mode and its ticks stay. The header also gains groupTicksChosen for the select-all path. Tests should pin down the effects returned for each box state, the flags after each call, and that a row change outside the delete mode changes nothing.